When a map page script's conversion function or its GetBkpt1Offset returns a numeric string such as "12.5" or "0x10", the page rejects it. For the conversion it reports "the result is not a finite number". Lua 5.1 treats numeric texts as numbers everywhere else, so the page should accept them the same way. Scripts that build their results from strings should work without errors.

Today CallConvert and BreakpointOffset accept a result only if lua_type on the top slot is exactly LUA_TNUMBER. A string that Lua itself would coerce therefore counts as "not a number". CallConvert reports a script error and returns nullopt, and BreakpointOffset quietly returns nullopt. That is stricter than Lua 5.1, where arithmetic and library calls read numeric strings as numbers. Script authors probably don't expect the difference. The binding layer gets a shared ToNumber helper built on lua_isnumber/lua_tonumber, and I'll use it in both places rather than widen each check by hand. The index-side live-marker check moves to the same helper, so the page and the index keep agreeing on what counts as a number.

The finiteness check stays as it is. A string like "inf" or "nan" may convert, and std::isfinite still rejects it. Non-numeric strings, nil and tables still give nullopt, and callers keep the same error path. The pops happen after reading the value, so the stack balance doesn't change. Tests should show that "12.5", " 12.5" and "0x10" are accepted by both functions. They should also show that "abc" and nil are still rejected, and that a string converting to an infinite value still counts as an error.